The Wayland display tests have become longer than what they protect. The logical-rectangle test runs a table of four cases, two of which only repeat what the others already cover. A second test unsets DISPLAY and KVR_DISPLAYS and overrides WAYLAND_DISPLAY to fake a missing compositor, and it does not restore the first two. Please make this coverage lean and self-contained. The tests should still pin down how compositor outputs become displays: logical rectangles, names, order and which one is primary. They should not change the process environment that later tests run under.

Today `LogicalRectanglesNamesAndOrder` builds four `OutputReport`s and feeds them to `detail::displaysFromOutputs` through a `Case` table. The four cases are plain alone, scaled before plain, logical plus empty plus plain, and empty alone. Beside it, `NoCompositorLeavesTheQueryToX` unsets `KVR_DISPLAYS` and `DISPLAY`. It then points `WAYLAND_DISPLAY` at a bogus name and at a missing path, and expects `queryWayland().compositorAnswered` to be false and `enumerate().source` to be `Source::Fallback`. It unsets `WAYLAND_DISPLAY` at the end, but it never puts back the other two variables. Any test that runs after it in the same binary probably sees a different environment than the one it started with.

The two mixed cases already carry the meaning. Scaled then plain covers a lot at once. The 1920 x 1080 mode halved by scale 2 and turned by transform 1 ends at (2460, 960) from x 1920. The name comes from xdg-output when wl_output gave none. The input order is kept, and only DP-1 is primary. Logical, empty, plain covers three more things: xdg-output's logical position and size winning over the mode, the "OUTPUT1" fallback name, and a mode-less output being dropped. Plain alone is inside both of these. Empty alone returning nothing is the same skip rule seen in the third case, so I accept that it is no longer checked as a separate call. I can state the two remaining expectations directly as `EXPECT_EQ` against a `std::vector<Display>`, and skip the table and loop.

I could make the environment test honest instead, by saving and restoring each variable. That keeps a test that opens real sockets by name and goes through the whole `enumerate()` path, which depends on what libwayland-client and the host provide. The pure conversion is where the logic lives, so I drop the environment test rather than patch it. Whether "no compositor falls back" is still pinned somewhere else, for example by the existing no-X-server fallback test, needs a look before I settle on this.

For the reports themselves, I declare all four in one line and derive scaled and logical from plain with comma-chained assignments. That keeps each variation next to a short comment: turned by 90 degrees, fractional scale, no mode yet.

The neighbouring pointer tests get the same treatment. The uinput cases share named `PointerArea`s, and the display-partition cases share w and h. The Wayland client source is only reflowed, so no behaviour there moves.